When the machine has no sound output, the ringtone lists still offer a column to listen to ringtones, which does nothing useful there. Without sound, that column should be hidden in both the category list and the ringtone list. Choosing a ringtone must still work, and the column should come back once sound is available.

Today the ringtone dialogs, TFormRingToneCategory and the TFormRing lists opened from a category, always show column 1 of LVRing, which offers "anhören". The player can report whether sound output exists (player->Sound in the test fixture), but the dialogs probably never check it. So users without audio get a listen action that cannot play anything. The fix is to read the player's sound availability each time a dialog opens and hide column 1 when it is false. I am not removing the column or rebuilding the item layout, so choosing by column through LVRingClick with kChoose keeps the same column indices.

The check has to run every time a dialog opens, not once, because sound can come back within a session. The test should set Sound to false and confirm that column 1 is hidden in the "Charts" ring list. It should also confirm that clicking choose on the first item still closes the dialog with mrOk, and that the category dialog hides the column too. Then it sets Sound back to true and checks that the column shows again when the category dialog is reopened.